Start-up code is only partly marked as such. The library install functions carry a cold attribute, and one of them, installBase64Builtins, is missing it. Initialisers like initSymbols, initCells and initRuntime carry nothing. Every function that runs only at start-up should get one shared marking, so that the linker can keep that code together and a start touches fewer pages.

Today the builtins header repeats [[gnu::cold]] on each install function but one, and its comment explains why: the linker groups that code, so starting touches a few pages instead of one per library. The same benefit is missing for the other once-per-process functions. In this header initSymbols is a plain declaration, and so are initCells, initResultStack, initEvaluator, initRuntime, runMain and the platform locale and start-up helpers elsewhere. A spelled-out compiler attribute also ties every header to one compiler.

I want one macro, ORV_STARTUP, defined in platform/startup.h. Each header that declares start-up functions includes it and puts it in front of those declarations. It replaces the bare [[gnu::cold]] lines too. The rationale comment then belongs in the new header, so it can be removed from the builtins header. The macro should expand to nothing on compilers without such an attribute. The install function definitions need a look to check that they match. A test cannot observe this grouping, so the real check is that every toolchain still builds cleanly and start-up behaves as before.